The editor test helpers can only describe plain clicks and plain fader drags. I need to script two more interactions: a shift-held fine fader drag, which nudges the value only part of the way, and typing a value into a field and committing it with Return. Without these, neither path can be tested along with the host log entries it should produce.

Today the header declares EditorGesture with press and release entries, plus two builders. clickGesture makes a press and release in one place. faderDrag makes a drag where the press makes the handle jump to row fromY and the move sets the value at toY. A shift drag behaves differently. The handle is already at fromY, so the press should only begin the edit gesture with no automate entry. The move then lands a tenth of the way toward toY's value. I can express that with the existing EditorGesture fields: "shift" as the modifier, beginLine on press, automateLine with fader.fineValueAt(toY, fader.valueAt(fromY)) on move, and endLine on release. That keeps it a sibling of faderDrag and avoids a separate struct.

Typed text is not a pointer gesture, so it needs its own struct, TypedText. It holds the field rect, the text, and the entries expected on Return. The runner that plays these structs back probably needs to handle that case and still needs a look. Tests should pin down three things. The shift press logs only a begin. The fine value uses the starting value, not the jump-to value. Return adds exactly the listed entries.